The file-open helpers do not match the project's formatting style. The switch in open_mode packs each case label, assignment and return onto one line, and a trailing comment in create_missing sits one column off from the comment above it. Bring both into line with the project's formatting so automated format checks pass and later diffs stay clean, with no change in behaviour.

open_mode maps FILE_OPEN_READ, FILE_OPEN_WRITE and FILE_OPEN_RW to stream modes. Each case now puts the label, the assignment to mode and the return on one line. The style probably wants short case bodies on their own lines, so I put each label on its own line and the assignment and return beneath it, indented. The default case gets the same shape. In create_missing, the "never replace a file" comment starts one column before the "cannot tell: leave it" comment on the line above. I pad it by one space so both trailing comments start in the same column.

This is whitespace only. Every mode value, the default's false return, and the exists and errc checks stay exactly as they are. I reformat these spots by hand rather than rewriting the whole file, so nothing else moves. The existing open-mode and create-missing tests should pass unchanged, and the formatter should report no remaining differences in this file.